The window code and the engine tests reach straight into ClientHandler's internals. They read and write fields such as the main browser pointer, its id, the loading and closing flags, the pending URL and the window title. Any caller can change handler state behind its back, and the handler cannot tighten how that state is kept without breaking every window backend. The handler should hide this state so that outside code only asks for what it needs or requests a change.

Today the GTK window code reads `handler_->mainBrowser_` directly. It does so in `syncBrowserWindowSize`, in the `resize_done` timer callback and in `window_state_func` when it restores focus. The shared window code does the same and also assigns `pendingURL_` and `windowTitle_` outright. The tests read `mainBrowserId_` and `isLoading_`. Since these are public data members, nothing stops a caller from writing them, and the handler cannot add invariants or change how it stores the main browser. I want the members private, with read accessors such as `mainBrowser()`, `mainBrowserId()`, `isLoading()` and `isClosing()`, and setters for the two values that callers really do change, the pending URL and the window title.

A friend declaration or a thin struct would be quicker, but it keeps the coupling. Accessors let the compiler flag every direct use, which is what I need to find all callers across the GTK backend, the shared window code and the tests. The change is mechanical. Every use in this file only checks for null and then calls `GetHost()`, so returning a `CefRefPtr<CefBrowser>` by value works the same way. Calling the accessor twice costs an extra refcount, which is harmless on the UI thread. Other platform backends probably touch these fields too and need the same edit. The tests should keep pinning down the current behaviour through the accessors. After creation the main browser is set and its id matches. A second browser or devtools never replaces it. `isLoading()` is false once the title has arrived. The main browser is cleared after close.